The fight play-through test for a new captain flying to the scout off Orm, destroying it and being paid no longer matches the game. The sample campaign now shows a welcome message ten seconds in, and a bounty message after the scout falls. Each one holds the game until it is closed. The test should close both messages and still reach the same positions and checks.

Right now the script holds RIGHT for 27 frames and zooms with key 221. It then runs a flat 1100 frames, zooms back, targets with T and fires the volleys. After that it runs 300 more frames so the wreck can spin out. Now the campaign's welcome comes up 469 frames after the zoom, and it pauses the simulation. The flat 1100 frames would stall under that modal and the ship would never arrive. So I wait for "Dlg Message", click its Button 1 and run the remaining 630 frames. That keeps the flight time the same, 469 plus 630 plus the click. The flight and menu tests handle the welcome the same way.

The bounty message appears once the scout dies, so the tail is different. There I expect the dialog rather than wait for it, because it should already be open after the last volley. Then I close it and run the 300 frames. The last state line should still show the wreck and its shots gone, and the paid bounty.